The image-file module keeps its own setter for how the settings sheet gets opened when the start number runs past the maximum. Every other hook from the main window already goes through the capture shell link. The main window should be wired in one place. The JPEG fault-injection setter should also get a clearer name and documentation.

Today the image-file code keeps a static gOpenSettingsSheet pointer, set through SetSettingsSheetOpener. CheckImageNumberLeft calls that pointer after warning that the start number is past the maximum. Meanwhile CaptureShellLink in the hotkeys header already carries the other main-window callbacks: addNewestRow, recordAdded and reloadPreview. So the main window has to wire two separate places, and tests have to reset both. I'll add an openSettingsSheet member to the link, plus a helper, OpenSettingsSheetForCapture, that calls it only when it is wired. The image-file code then calls that helper and drops its own pointer and setter. Every initializer of the link grows a fourth field, so the hotkeys tests and the image-file tests pass NULL or CountSheetOpening there. The start-up code that calls SetSettingsSheetOpener probably needs moving to the link too.

I'm also renaming the JPEG stream opener to SetJpegStreamHook and saying in its header comment that NULL restores fopen, which is what the code already does. Tests should check that exhausted numbers still open the sheet through the link. They should also reset the hook to NULL in TearDown.